Two kinds of damaged archive entry are not caught during extraction. Any entry whose path resolves to the extraction folder itself (such as "a/.." or "top/.") is silently skipped, even when it is a file. An empty file entry whose recorded CRC is not that of empty data extracts without complaint. Both should fail with a clear message, so that a broken or misbuilt archive is refused rather than quietly half-installed.

At present extract_archive skips any entry whose archive_entry_path comes back empty. That was meant to cover the Drop case, where the top folder itself ("top/") or a file beside it ("LICENSE.txt") leaves nothing. But a path that normalises away, such as "a/.." or "top/a/..", is also empty, so a file entry pointing at the staging folder vanishes without a word. I want the skip decided from the name itself. A new is_dropped_entirely checks that, under Drop, nothing follows the first run of separators. Every other empty place becomes the staging folder. A folder entry there creates nothing new. A file entry then fails where the file is opened, with the folder's path error. The `name.back()` check also needs a guard, because a name can now be empty. The header comments change to match.

The second gap is that the reader skips the CRC check for an entry whose sizes are 0. So after copying 0 bytes I read the entry's stat. If the stat has a valid CRC that is nonzero, I report a CRC error in the reader's own wording. The tests should cover the Keep and Drop name cases, and both stored and compressed empty entries.